Certificate chain verification is serialised today: VerifyStoreCertLocked holds the global critical section for the whole check, so only one verification runs at a time, and a slow chain build (revocation from cached CRLs, large stores) blocks every other thread that needs the wrapper. We want several verifications to run side by side, with the lock held only long enough to read the shared chain engine, its parameters and the local store. A check already in progress must keep working even if the engine is freed or rebuilt, or the store changes, while it runs.

Today VerifyNoStoreCert and VerifySingleCertInLocalStore pass the member FChainEngine, the member FChainPara and, in the first case, FLocalStore straight into CertGetCertificateChain. VerifyNoStoreCert even fills in FChainPara lazily: it sets cbSize to 16 and the usage type to AND the first time through. All of this is correct only because VerifyStoreCertLocked takes the recursive global critical section around VerifyCertIfRequired. If I just drop that lock, two threads race on FChainPara, and a FreeChainEngine call on another thread can free the engine while CertGetCertificateChain is still using it.

So each check needs its own snapshot, taken under the lock. The snapshot holds a shared_ptr to the engine, a copy of the CERT_CHAIN_PARA, and, when the local store is wanted, its own duplicated store handle. Then the chain is built with no lock held. To keep the engine alive I wrap FChainEngine in a shared_ptr<void> in CreateChainEngine. Its deleter calls FCertFreeCertificateChainEngine, captured by value at creation time and skipping a null engine. FreeChainEngine then only resets that reference and clears the raw handle, so the last check in flight frees the engine. The raw FChainEngine stays for any other code that reads it, but the chain checks should read only the snapshot. Copying the para by value also means the lazy default no longer writes to the member: the snapshot fills in cbSize 16 and AND usage when the member is still zero. The store is duplicated with CertDuplicateStore and closed in the snapshot's destructor, so it survives a reopen of FLocalStore. The snapshot is non-copyable so the store is never closed twice.

I considered holding the lock for shorter spans inside each function, but the lifetime problem would remain. Reference-counting the engine is what lets FreeChainEngine run while checks are in flight. A reader–writer lock would also work, but a rebuild of the engine would still stall behind slow checks.

Edge cases to handle. If CreateChainEngine fails, FChainEngineRef keeps whatever reference it held before. That should be null, since engine setup presumably goes through FreeChainEngine first, but I need to check. A null engine passes nullptr to CertGetCertificateChain, which is the default engine, as before. The lock is recursive, so calling TakeChainCheck from code that already holds it still works. VerifySingleCertInLocalStore must take its snapshot after duplicating the certificate, and early returns must still free the copy; the destructor closes the store. Anything else under VerifyCertIfRequired that relied on the outer lock, such as caches or debug messaging, needs a look to confirm it is still thread-safe. The CRL data in the other store code already gains its own mutex for signature results.

Tests should cover several things. Two or more threads should verify certificates concurrently and give the same codes as serial runs. FreeChainEngine, and then a recreation, should happen while a check is mid-build, with no crash and the engine freed exactly once after the check ends. The default para should give the same results as before. The store handle should be released, with no leaked duplicate after many checks.